Several statements in the item renderer run past the line length the project's formatter allows. The near-tie fix-up in WorldStretch, the `wait` lambda's parameter list in RenderRunPoints, and the `oneColumn` test built on AxisSpanPixels are all too long. Because of this, the source no longer matches what the formatter produces, and a format check against it would probably fail. The file should be brought back into line with the project's formatting. Its behaviour must not change.

In WorldStretch, the loop that recomputes near-tie pixels puts the condition and the ClampCoordinate(MapToPixelInDouble(...) + shift) assignment on one long line. In RenderRunPoints, the `wait` lambda lists all four of its parameters on a single line: layer, column, start and count. The `oneColumn` boolean splits its AxisSpanPixels call and the `column == columnHi` comparison at a spot the formatter would not pick. All three go over the column limit or break lines differently from the tool, so I want the formatter's own output here rather than hand-tuned wrapping. One other file has a similarly over-long ASSERT_EQ line with a streamed index, and I'll reflow that one the same way.

I could shorten names or pull out locals to make these lines fit. That would be a semantic edit disguised as cleanup, and it would still drift from the formatter on the next run. Letting the formatter break the lines changes whitespace only. I'll check two things. The near-tie assignment stays the body of the same unbraced `if`, inside the braced `for`. The `&&` in `oneColumn` still joins the whole AxisSpanPixels call with the equality test, so no precedence or scope changes.

Since nothing changes in behaviour, no new test is needed. The existing renderer and store tests should pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.